Today the water balance written at the end of a run shows each river on its own. A river that receives water from upstream rivers has no combined figure for its whole catchment. Its runoff coefficient also ignores the water that flows in from upstream. Users want each river's catchment totals, the share of outflow that goes to other rivers, and the upstream rivers listed. These are needed to judge basin-scale closure.

At the moment the case state keeps the river numbers and the per-river planned totals (cells and initial storage) once the plan is made. It then drops the network. When the balance is written, waterBalance gets only those two inputs, so it knows nothing about how rivers connect and cannot add up a catchment. The connectivity has to be captured while the plan is still at hand, because the network is reset right after planning. So in planRun I store riversDrainedInto(s.plan) in a new member, next to riverNumbers and planned. I then pass it to waterBalance, which builds each catchment and the to-other-rivers share from it.

The reader of the table changes too. Its rows now hold the catchment fields and a stored runoff coefficient where it used to compute one. Older ten-column tables must still parse, with the new fields left empty. A test should check that the CSV round-trips to the last bit, catchment fields included. It should also check that a catchment without rain has no residual share.